Building render themes from more than one thread or renderer at once is unsafe. Theme construction fills process-wide tables, so concurrent builds can corrupt them. RenderThemeHandler::getRenderTheme should be callable from any thread, with overlapping builds waiting for each other instead of interfering.

Today RenderThemeHandler::getRenderTheme creates an expat parser and feeds the XML in PARSE_CHUNK pieces. The handlers it drives fill tables that the whole process shares: the rule builder's matcher maps, the name tables and the text keys. Nothing serialises this. So two renderers, or two threads, that ask for a theme at the same moment write into those tables together. Making every table thread-safe on its own would spread locking across several structures and still leave a half-built set of entries visible between steps. Serialising the whole build is simpler and matches what callers need.

I'll add a function-local static std::mutex behind a buildMutex() accessor, which avoids static-initialisation-order trouble. A lock_guard goes right after the early-return check and before XML_ParserCreate, so it covers the parse, the build and parser cleanup, and also the early return when parser creation fails. The header gets a note that the call works from any thread. A test should run several builds at once and check that each theme comes out the same as one built alone.